read_block always returns string columns as lists of Python str, one object per atom. For large blocks, callers who want NumPy string arrays pay for building every str and then converting it. They want a `strings='utf32'` option that gives string columns in a form NumPy can view directly as a str array.

Today read_block takes buffer, offset, natoms, col_types and an optional strict. The "strs" entry of the columns dict holds lists of str, matching what _atomblock.read_atom_lines_rs gives. NumPy's unicode dtype is fixed-width UTF-32. So I can skip str creation by decoding each `s` column into a zero-padded (natoms, longest) uint32 matrix. NumPy can then view that as a str array. I keep 'list' as the default so existing callers see no change. The new `strings` keyword joins the parameter array after strict, and read_block_text takes a form argument.

The width must be at least one code point, so an all-empty column still gives a valid array, as NumPy does. A token's byte count bounds its code-point count, so I count only tokens longer than the current width. Tokens are already checked as well-formed UTF-8, so decoding can trust them. A uint32 array maker is needed next to the other array makers. The docstring needs the new signature and a description of the utf32 form. Tests should cover multibyte characters, padding, the empty-column width of one, and equality with the list form after viewing the array as str.